The test host's state loading accepts only one saved state, and any refusal stops the run. Hosts restore one project over another and may hand over a state the plug-in refuses. The CLI should open several states in order. It should also let a refused state be reported without ending the run, so both cases can be exercised.

Today CliOptions holds a single loadStatePath. Run opens it in the first instance through LoadStateFile, and any refusal returns 1. That cannot mimic a host restoring project B over project A. It also cannot mimic a host handing the plug-in a newer state that it refuses but keeps. I'll replace the string with an ordered vector of entries, each carrying a path and a mayBeRefused flag, so --load-state can be repeated. A second flag, --try-load-state, marks an entry as allowed to fail. A parallel vector of flags or a separate list would lose the order between the two kinds of load, so one vector of small structs fits better.

Beyond the struct, ParseCli has to split --load-state out from --save-state, and the usage text needs both flags. LoadStateFile then takes an entry instead of a path. For a refusal that is allowed, it should print "refused" and return success. It should also keep the refused bytes.

SaveAndRestore needs those bytes. If the saved state equals a refused one, a fresh instance would refuse it too. So it reports that there is no round trip instead of failing.

The unit tests should pin two things. A restore over another project must end byte-equal to a fresh instance. A newer state must be saved back as it came.